The sheet-printing tests each repeat the same setup: a temporary folder, a PDF output path, a printer, margins and a cell counter. Only two page grids are covered, two across and one per page, so nothing checks a grid with more than one row, where several layouts share a single page. The margin and "sheet left untouched" checks also run for only one grid. The last test's name and comment promise more than it verifies. I want the grids tested side by side with the same checks, a multi-row grid included, and names that match what is asserted.

Today `LayoutsFillTheirCellsPageByPage` and `OneLayoutPerPageBeginsAPageForEachButTheLast` are near copies. Each builds a `QTemporaryDir`, a PDF path, a `TPrinter` with `set_output_file`, a `t_print_margins` and an `int counter`. Each then feeds three layouts through `print_sheet_layout` with `layout_count` at 3 and checks the counter and `printer.Printing()` after every call, plus `pdf_page_count` at the end. Only the first test checks that the margins come out as 5% of the page size and that the result's sheet length and width are unchanged. Only the second puts an empty sheet in the middle. A regression on one grid could therefore slip past a check that only the other grid has.

I plan to fold both into one table-driven test. Each case holds a name, `across`, `down`, the expected counter and printing state after each of the three layouts, and the final page count. Every case gets the empty 2800 × 2070 sheet as its middle layout, because an empty sheet that prints whole should not disturb the cell bookkeeping in any grid. Every case also gets the margin and kept-sheet assertions. I considered separate TEST_F bodies sharing a helper function, but a table makes the grids easy to compare and to extend. `SCOPED_TRACE` with the case name, together with `<< i` on each step, keeps failures readable.

The new grid is two by two. Three layouts advance the counter through 1, 2 and 3, and the job ends after the third even though the fourth cell stays empty, so the PDF has one page. This is the part not covered today: cells running down rows within one page, and a job ending on a part-filled multi-row page. The existing expectations stay as they are. Two across steps through 1, 0 and 1 over 2 pages. One per page keeps the counter at 0 with printing true, true, false over 3 pages.

For the shared setup I want a small struct that owns the temporary folder, the path built from it, the printer already pointed at that path, the margins and the counter. Member order matters here. The path is initialised from `folder`, so the folder must be declared first. The constructor can then call `set_output_file`. Each loop iteration builds a fresh instance, so no printer state or counter leaks between cases. `folder.isValid()` is still asserted before printing.

The last test, `APrintedCellHoldsTheLayout`, claims the frame lands in the cell and is scaled to fit. What it actually checks is that a single layout ends the job, that the PDF has one page and a size over 1000 bytes, and that `KERFWISE_KEEP_PRINT` copies the file for inspection. Its real purpose is to keep a print to look at, so I'll rename it to say that and use the shared struct. I'll drop the file-size check, since the page count already shows the PDF was written, which also removes the local `QFile` open. `QFile::copy` is still used for the keep path.

`<vector>` has to be included because the case table stores its steps in a `std::vector`. The `kept` copy of `sheet` moves inside the loop so each case compares against the sheet as it was before its own run.